Presenting a picture scaled into a window or surface of another size is moving from a framebuffer blit to a draw with its own program, texture and sampler. Nothing yet checks that this leaves the GL drawing state as it was. An effect pass that binds its texture and program once and draws again after a present would silently lose them. I want a test that proves scaled presents, filtered or at a whole multiple, disturb nothing.

Until now the letterbox copy cleared the target and copied the picture through the read framebuffer with glReadBuffer on GL_COLOR_ATTACHMENT0. It never touched texture units, samplers, programs or vertex arrays. The new copy draws a strip over the viewport. It uses its own program with an upsideDown uniform, its own vertex array, a clamped sampler and the back buffer's texture. The device only sets targetsChanged after a present, so any other binding it has cached is probably not re-applied. If the copy leaves its program or texture bound, the next frame quietly draws with the wrong ones. I would rather have the copy save and restore what it changes than make the device rebind everything after every present. That would cost work each frame and spread knowledge of the copy's internals into the device.

The test draws the checkerboard, keeps its frame and reads GL_ACTIVE_TEXTURE, GL_TEXTURE_BINDING_2D, GL_SAMPLER_BINDING, GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING. It requires a nonzero texture binding, so keeping it means something. It presents at 80×40 (filtered) and 64×64 (a whole multiple) to cover both paths. Then it expects the same bindings and, after redrawing, the same frame. The test file needs epoxy's GL header for glGetIntegerv.